The DOS program we host deletes files, such as its .INI and .DAT files, but the Linux host offers no way to remove a file by name. The call should behave like the DOS delete. It finds the name in any case and removes only a regular file. A directory or a named pipe is refused with access denied, and a pipe must be refused without hanging while it waits for a writer. Failures give the DOS codes the program expects. Without this, the program's cleanup fails or gets the wrong codes.

Today the Linux host can open, create, read, write, seek, close and rename. Its test file checks how each host call maps errno to a DOS code, and how it behaves when a system call fails partway. Removing a file is not covered. The shared contract suite is gaining a remove request, next to the three opens, and the Windows tests are gaining remove cases. The Linux host has to follow and match the same contract.

I can't just call unlink on the name. The name has to be found in any case, as the opens do. The request also has to refuse anything that isn't a regular file, which DOS delete does. So I plan to open the found name, fstat the descriptor to see what it is, and only then unlink. That makes three system calls that can fail, plus a close that must happen on every path. This is why the test swaps open, fstat, close and unlink in linux_system_calls. It counts the descriptors opened and closed, and checks that the two counts match whatever step fails.

A named pipe is the edge that shapes the open. A plain read-only open of a FIFO blocks until a writer appears, and one may never come. So the open must not wait, probably by opening without blocking. The fstat must then see S_ISFIFO and answer kAccessDenied while leaving the pipe in place. The test creates a pipe with mkfifo and arms alarm(10), so a remove that waits is ended by the alarm instead of hanging the run. Afterwards it checks that PIPE still exists and is still a FIFO. Avoiding symlink surprises may lead the open to report ELOOP. I add ELOOP to the name errno table with code 3, alongside ENOTDIR and ENAMETOOLONG. I still need to check that the name mapping really gives that.

The codes for each step are pinned case by case. An open failing with ENOENT gives kFileNotFound, EACCES gives kAccessDenied, and EMFILE gives kTooManyOpenFiles. An fstat failing with EIO gives kGeneralFailure. An unlink failing with EROFS gives kWriteProtected, EBUSY gives kAccessDenied, and EIO gives kGeneralFailure. EINTR at any of the three steps fails only once in the harness, and the expected result is kSuccess, so each step has to retry on interruption. Each case makes PV_121.INI and PV_121.DAT. Only PV_121.INI may vanish, and only when the code is kSuccess, so the neighbour file pins that nothing else is touched.

HostUnderTest also gains a trailing field, and the Linux host sets it to true. It probably tells the contract suite that this host takes part in some of the new checks. The DOS contract program runs its read-only checks only when told it isn't root. I still need to look at how the field is declared and read, and make sure the Windows and DOS setups pass whatever they need.

The tests should pin down the errno mapping for each failing step, the retry on EINTR, and that the descriptor is always closed. They should also pin that a failed remove keeps the file, and that a pipe is refused quickly and kept. The contract suite running on disk covers case-insensitive lookup and the refusal of directories, and these tests don't need to repeat that.